Bitmap resamplers today are installed by constructing them with a raw new and relying on a side effect that leaves the new sampler owned by the surface it was built for. Nothing at the call site says who owns it, and nothing checks that the sampler really belongs to that surface. Ownership should be explicit and checked whenever a resampler is attached to a bitmap. Alongside this, the lock and update brackets around bitmap drawing in this file should be released by scope exit rather than by duplicated catch-and-rethrow blocks, which are easy to get out of step.

In AutoStretchBitmap the code does `new TLinearResampler(Src)`, sets pamTransparentEdge, and drops the pointer; the comment says it is owned by Src from then on. Elsewhere, ResizeBitmap32 and the TCustomBitmap32 constructor install samplers the same way. The hand-off happens implicitly inside the resampler's constructor. A reader cannot see it, and a sampler built for one bitmap could end up attached to another. The bitmap is getting a SetResampler that takes a unique_ptr and throws EBitmapError if the sampler's Bitmap() isn't this surface. So I'll make the linear, transparent-edge setup a small helper, InstallEdgeResampler, that builds the sampler with make_unique, sets the access mode, and moves it into Src. AutoStretchBitmap and ResizeBitmap32 both need exactly this, so sharing it beats repeating three lines. ResizeBitmap32 lives in another file, so the helper has to be declared where that file can reach it; I still need to check the header.

TileBitmap locks Dst, begins an update, runs TilePattern, and on an exception calls EndUpdate and Unlock before rethrowing, repeating both calls on the normal path. With the new LockScope and UpdateScope from ScopeGuard, I declare the lock first and the update second inside a block. Destruction runs in reverse, so EndUpdate still precedes Unlock, as before. Changed() has to stay outside the block so it fires after both are released, matching the old order.

Tests should check three things. After AutoStretchBitmap or ResizeBitmap32, Src reports the linear resampler class and transparent-edge access. SetResampler rejects a sampler built for a different bitmap. If TilePattern throws, Dst ends up neither locked nor inside an update.